In the second step of the printer calibration wizard, pressing Enter in the measured-distance boxes does the wrong thing. Users type a measurement and press Enter expecting to move to the next box, but Enter can fire a button instead, such as going back to step one or finishing with incomplete values. Enter in the first distance box should move focus to the second box. Enter in the second box should move focus to the Finish button. Only pressing Finish should save the calibration offsets and close the step. This stops offsets being saved half-entered or input being lost.

Step two of the calibration wizard, FrmXD2, has two line edits, Text2 and Text3, for the measured distances. Command3 is the finish button, and there are callbacks for going back (showStep1) and for finishing (finished). Enter in a line edit inside a dialog usually triggers the default or auto-default push button. I think that is why Enter in Text2 can trigger the back action, and Enter in Text3 can trigger finish before the user has looked over both values. I still need to check which button is currently the default in this form.

The behaviour I want is a forward chain. Enter, whether Return or the keypad Enter, in Text2 moves focus to Text3. Enter in Text3 moves focus to Command3. Enter on Command3 actually finishes. I could just clear the default and auto-default flags on every button. But then Enter in a field would do nothing, and users would lose the quick type-and-Enter flow. So I will handle returnPressed, or the key events, on each line edit so it moves focus on. I will make sure no button grabs Enter while a line edit has focus, and keep Command3 responding to Enter once it has focus. The back button must never react to Enter from a field. Both Key_Return and Key_Enter need handling, because the keypad sends the second one.

The test should build a CalibrationController and run loadStep1 and loadStep2. It then shows FrmXD2, makes it the active window, and types "205" then Return into Text2, and "77" then Enter into Text3. After each Enter it checks that the callback that could wrongly fire (back, then finish) did not, and that focus moved as expected. Before Finish it checks that the laser ini key 偏移量左 is still empty. After Return on Command3, finished should have fired exactly once and back never. The saved offsets should be -2 for 偏移量左 (203 − 205) and 2 for 偏移量上 (79 − 77). This shows the values are written only when the user finishes.